A backtest today has to keep every condition row's number set in memory for the whole run. The scheme lookup takes over all row sets, or all per-row 组选 flags, and only then can the draws be checked. With many rows, or with high star counts, this can take a lot of memory. I want the backtest to count, for each row, how many historical draws it passes as soon as that row's set is produced, and then let the set go. Per-row pass counts, hits and coverage must stay exactly as they are now, with and without 组选.

Today the SchemeLookup constructor that takes rows receives the whole GenerationResult. It keeps rowSets_ when 组选 is off. When 组选 is on it builds rowFlags_, one vector per row, where bit 0 marks a digit multiset with some ordering in the row's list and bit 1 marks one with some ordering missing. backtest() then walks the draws and asks rowPasses(r, number) for every row. So all row data lives in memory at the same time, and that is the cost. A second constructor already exists for runs that dropped their row sets, but rowCount() is 0 there and no per-row answers are possible.

I will split the per-row answer into its own small class, RowLookup, built from one StarSet, its retain flag and the 组选 flag. It holds either the set or that row's multiset flags, and passes() applies the same rule as before: contains == retain, or the flag bit picked by retain. SchemeLookup then covers only the result: hits, coverage and universe. The old rowPasses, rowCount, retain_, rowSets_ and rowFlags_ all go away. The two SchemeLookup constructors fold into one, so lookUpResult goes too. One option is to keep the rows-taking constructor and feed it rows one at a time. But a single RowLookup per row can be built inside the per-row callback that generate() offers, used, and dropped. In runBacktest I compute the draw numbers first, call generate with RowSets::Dropped and a visitor that counts passes into result.rowPasses[r], and then build SchemeLookup from the generated result to mark hits.

Edge cases to watch. The visitor may run on several threads, so each row writes only its own preassigned slot, and rowPasses must be sized before generate runs. The draws vector must be filled before generation and must not be changed inside the callback. Under 组选, RowLookup gets its multiset table from set.stars(). That has to agree with options.stars, which it should, since the set comes from the run. The standalone backtest(SchemeLookup, ...) function no longer fits, because it relied on rowCount, so it goes. Its declaration in the header, and any other callers, still need a look.

The tests used SchemeLookup's rowPasses. They need a small helper that pairs a RowLookup per row, built from a run that keeps its row sets, with a SchemeLookup. Then the existing checks can stay the same. Those checks are: retained versus excluded rows, 组选 orderings, an excluded row under 组选 failing only when it holds every ordering, coverage values, and the exhaustive comparison against trying every ordering in turn. A backtest-level test should also confirm that per-row pass counts and hits are unchanged.